The C++ sources do not match what the project's formatter produces. Some long calls and expressions overrun the column limit or wrap in ways the formatter would not pick. Some include blocks mix system headers and standard headers in an order the formatter would change. Some one-line bodies are split across lines, and some lookup tables are packed by hand. As a result, any formatter run on these files, including this fuzzing source, yields unrelated whitespace churn. The wanted outcome is every source already in the formatter's output, with no change in behaviour, so that later diffs hold only real changes.

In this fuzzing source the include block lists <algorithm> and <chrono> ahead of the POSIX headers <fcntl.h> and <unistd.h>. The formatter wants those two system headers first and then the standard library ones. The pwrite call in KeepInput is broken after its third argument, with the fourth argument aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. kInterestingTexts is packed several strings to a line. The formatter's output here has one entry per line, probably because of the trailing comma after "\t". kInterestingBytes gets a column-aligned layout in its place.

I am running the formatter rather than hand-editing only the lines that look off. A partial touch-up would leave the tree still drifting from the formatter, and the whole point is that it becomes a no-op afterwards. So I apply it across the project. The same pwrite wrap shows up in the fuzz header's InputAsFile, and similar rewraps appear in the chart, SQLite binding, date, coverage and CLI sources and in one test. In the fuzz header, <sys/mman.h> and <unistd.h> move up ahead of the standard headers. In the CLI command, the cli/ includes are sorted alphabetically.

Behaviour must not change, and the tables are the place to be careful. Every string and byte value in kInterestingTexts and kInterestingBytes must keep its content and its order, because the Mutator probably indexes these arrays. Moving headers around must not change what compiles, since each header still stands alone. The check is that the build and the existing tests pass unchanged. A second formatter run should produce no edits, and a diff ignoring whitespace should show only the reordered includes.